Several source files no longer match the project's formatting rules. Many lines run past the column limit, and at least one include list is out of order. This is noticeable in the connection-diagnosis messages, where long Portuguese strings followed by `.arg(...)` calls sit on single overlong lines. I want these files brought back in line with the formatter so that a formatting check passes and future diffs stay clean. Nothing visible may change: every message a user sees must stay word-for-word identical, and so must the behaviour.

Right now `ConnectionDiagnosis::lines` builds its user messages with `QStringLiteral(...)` followed by `.arg(...)`, usually on one line. Several of those lines go past the column limit the code is supposed to respect. The `ServerUnreachable`, `FileNotFound`, `NotADatabase` and `InUse` branches all have this problem, and so does the missing-data-folder message in `installationFolderProblems`. The code works. It just isn't formatted the way the formatter wants, and the same is probably true of the other files touched alongside it, such as the main window, `Tdm::connect`, the notepad dialog and the report preview.

The cause is layout, not logic, so the fix should be exactly what the formatter would produce. I don't want hand-tuned wrapping, because the next automatic run would undo it. The formatter breaks before `.arg(...)` and indents the call under the expression. When the literal alone is too long, it breaks right after `QStringLiteral(` and puts the text on its own continuation line. Another option would be to split the Portuguese sentences into more adjacent literals, but that pulls sentence text apart for no reason. Adjacent literals already inside one `QStringLiteral`, like the two-part Firebird hint, stay as they are, because the compiler joins them into the same string either way.

The main risk is changing message text by accident. I need to keep every literal byte-identical: the accents, the escaped quotes around `%1`, the trailing spaces before a continued literal, and the placeholders `%1`/`%2`. I also have to keep the `.arg` arguments in the same order, such as `parts.host, parts.port` and `data, setting`. Placeholders filled in a different order would read fine and be wrong. The `if`/`else if` structure around `ini.caminhoBaseDados` must stay exactly as it is. Only how the `out <<` statements wrap should change.

Other files need the same treatment so the whole tree passes. In the main window source, the `StartupCorrections.h` include moves into sorted position among the other `shell/` headers, long initialisers get wrapped, and the `kMenus` aggregate entries get one field per line. `Tdm::connect`, `TFrmBlocoNotas` and `ReportPreview::savePdf` get their long `showMessage` and `pickFile` calls rewrapped the same way. The lock-wait and connection-loss helpers in another file also get rewrapped. I'll run the formatter over everything instead of editing by hand, then read the result in the message-heavy functions.

No new behaviour needs testing. What matters is that any existing tests checking the exact diagnosis text for each `ConnectionFailure` case, and the folder-problem lines, still pass unchanged. That is the proof the strings survived. A formatting check on these files should then report no differences, and the project should still build without warnings.